The shell sources attach pointer and reference markers to the type, as in `const std::string&` or `const unsigned char*`. This is inconsistent with how the rest of the project is meant to look. The wanted convention puts the marker next to the name, as in `const std::string &line`. Long expressions that run past the column limit should also wrap the way the formatter wants them. The code should behave exactly as it does now. The point is a uniform style, so that formatter runs and code reviews stop producing noise in these files.

The shell entry points in this file declare parameters with the `&` or `*` attached to the type. Examples are `const shell_config& config` in `run_shell`, the `std::shared_ptr<void>&` and `command_runner&` parameters of `prompt_loop` and `run_command_line`, `std::string& line` in `clean_string`, and the pointer in `bytes_of` and in the `reinterpret_cast` inside `prompt_loop`. The command runner header and source and the grammar file use the same type-side placement. That is why the whole shell disagrees with a formatter set to right-aligned pointers. The cause is only the pointer-alignment style and line wrapping, so what I need is a formatter pass over these files, not any edit to logic.

Running the formatter across all the shell files, rather than touching one spot, keeps the files consistent with one another. The runner's header declarations must stay textually in step with their definitions, including the member-pointer signature in `write_node_text` and the many `operator()` overloads. One side effect is in `run_shell`: the `const int result = config.command.empty() ? ... : ...` conditional gets rewrapped, with the condition dropping to its own line after `=`. A probable similar reflow shows up in the runner's `put` handler, where the `report_failures` lambda is reshaped. These are whitespace and line-break changes only. The branch choice, the order of `vlm_uninitialize_api`, `interpreter.reset()` and `runner.handle.reset()`, and the return values do not change.

No behaviour changes, so a test should only confirm that the build succeeds and that the existing shell tests still pass. A format check in CI would be worth adding, failing when a file differs from the formatter's output, so the style does not drift back.